Splitting a large List 1 into the 26 letter files slows down with the progress log. Every report hands the window the whole progress list so far. The window keeps its own copy, so a long merge holds every "Added:" / "In List:" line twice. The loop also pumps events and checks the progress clock for each entry, although an entry takes only about a microsecond. I want the window to be able to own the progress lines outright and get only the new ones. The merge should stay as responsive as before, and the files and log lines must stay the same.

At the moment SplitListToFiles builds r.progress as it goes. Its report lambda passes the whole vector to hooks.progress. ShowProgress in the form works out what is new by comparing against progressShown_, and it clears the view when the list shrinks or comes in empty. It copies the tail into Worklist1 each time. So the log exists twice, once in the result and once in the view. Inside the entry loop, ctx.Pump() runs for every non-blank entry, and ProgressDue() for every one that gets past the letter check.

I'll add an optional takeProgress hook next to progress. When it is set, report swaps r.progress out into a fresh vector and moves it to the caller together with a restart flag, so r.progress stays empty and each line is held only once. The flag replaces the window's guess based on size. It is true on the first report and again after r.progress.clear() following NormalizeList, then false for the rest. I'm keeping the plain progress hook for callers that want the full list. I'm not having the window diff it, because that is exactly the duplication I want to remove. I'll also pump only when i % kEntriesPerPump == 0, and check ProgressDue on those same ticks. With 64 entries at about a microsecond each, that still fits within the 20 ms interval. Blank entries skip the pump the way they do now.

ShowProgress needs to take the moved lines and the flag. Spit26buttonClick needs to install takeProgress, and progressShown_ goes away. The test should run the same 500-plus entries both ways and check several things: the log built from the batches equals the plain r.progress, the handed-over result's progress is empty, the first two reports are restarts and the rest are not, there are several reports during the merge, and every letter file matches.